Every explosion, impact and reactor builds new particle systems from their templates and destroys them when it finishes. In a busy fight that means constant creation and teardown of scene objects. Finished systems should be kept and handed to the next effect or reactor that uses the same template. A reused system must look and behave exactly like a freshly made copy, whatever the last user did to it. Object names must stay unique, unknown templates must still give nothing, and tearing the pool down must leave no particle systems in the scene.

Today BaseFx, MultiFX and MultiReactor each call fx::createParticleSystem in their constructors, naming the systems with objectName, plus an index in MultiFX and MultiReactor. Their destructors call fx::destroyParticleSystem. The pool therefore makes and unmakes a full Ogre particle system for every blast and every reactor it releases. This file's test of a released reactor even checks that "GMSReactorB0" is gone from the scene afterwards. Nothing survives between effects, so the cost is paid again on every spawn.

I want a per-pool stock of spare systems keyed by template name. Constructors take a system from it through a take helper, and destructors hand it back through a give-back helper; both fall back to plain create and destroy when no stock is given. The stock pointer has to be passed down through the constructors of all three classes. I considered keeping finished effects alive and hidden, or caching systems inside each effect class. Both would tie a system to one owner and one scene node, and both would leave behind whatever state the last user set. A shared stock is simpler and lets MultiFX and MultiReactor draw from the same spares.

The hard part is state. The fx helpers change emitter positions, X directions, emission rates and the speed factor, and reactors change time-to-live. Pausing stops the speed factor. On give-back the stock should detach the system from its node and clear its particles. On take it must bring the system back to exactly what the template would produce, probably by copying the template's settings back onto it. To check that, I will capture a small snapshot of a system's starting state, compare it with equality, and also compare every StringInterface parameter of the system, its emitters and its affectors against a fresh copy.

Names are the next edge. Ogre needs them unique within the scene manager. When a spare already holds the asked-for name it should be the one handed out; otherwise the last one handed back goes out. A live system keeps its name, so a new system asking for that name gets a derived name that still begins with it. A spare holding a name that a new system of another template needs has to give it up, and that spare is probably just destroyed. Unknown templates return null. A system the stock did not make is destroyed rather than kept. When the pool goes, every spare goes with it.

Other tests change too. The game-object teardown test compares scene counts before and after, so it has to subtract the spare count from the particle system movables. The render test gains a check that a blast drawn from a spare, after that spare was used elsewhere, turned otherwise, paused and resumed, gives the same frames as a new one from the same random seed.

In this file I will pin down four things. A released reactor's system stays in the scene, detached and empty, with one spare. For every template, at least 30 of them, a system that was run, moved, turned and stopped comes back equal to a fresh copy in both its starting state and its parameters. The naming rules hold. A second "exp_large" reuses exactly the systems of the first, attached to its own node, and resetting the pool leaves zero "ParticleSystem" movables.